The sign-in sequence currently lives in three places. The login dialog chains the requests itself, the API server test repeats them, and the command-line tool repeats them again. The steps are the application id, the sign-on token, the bearer token, the school list, the school switch and the profile load. The three copies already drift: each picks the school differently and reports failures differently. I want one shared implementation of the sequence that the dialog, the test and the tool all use, with a readable failure message, so the copies stop diverging.

Right now VLogin drives the whole chain from slots. on_pb_denglu_clicked starts user_SsoAppID. slotRequestResult1 then sets the SSO app id and asks for a login token, slotRequestResult2 exchanges that token via user_LoginByToken, and from there the sequence moves on through slotGetMySchool, slotChgSchool and slotGetLoginInfo. Each step creates a fresh VUrlRequest through newRequest and checks the reply with replyOk. replyOk shows the message and resets the button on a non-zero code. There is also a schoolRequested flag that showError clears. The test's signIn and the tool's signIn each spell out the same steps. The test always takes the first school. The tool prefers a school id passed in.

I'll move the sequence into a VSignIn object in the Api layer. It will have a signal-driven mode for the dialog and a blocking signInSync for the test and the tool, plus a describe() helper that turns a failed result into text. Fixing each copy in place would leave three sequences to keep in step.

The dialog keeps only the UI stations. It handles signed in, the school list to choose from (slotGetMySchool now takes a QJsonArray), the school switched (slotChgSchool now takes the id), the profile loaded (slotGetLoginInfo with no reply), and the failure path (slotSignInFailed, which calls showError). replyOk, newRequest, the request pointer, schoolRequested and the logging category all go away. Auto-login has to keep taking the remembered school without asking, so the dialog sets the preferred school to u->schoolid only while autoLoginRunning. A manual login passes no preference, so an account with several schools still gets the chooser. A failure at any step must re-enable the button exactly once. The test's sign-in should check that school 1001 is chosen and that user_islogin succeeds afterwards. The old wrong-password test called the raw token step directly and goes away with the manual chain.